Two register tabs, the Kevrot tab and the Objednavky tab, each carry their own copy of the code that restores saved column widths and sort states. I want that restore logic kept in one place, so that a fix made to it applies to every register grid alike and the tabs no longer drift apart.

Today KevrotZalozka::ObnovStavStlpcov decodes the saved text with DekodujStavStlpcov. It returns early if the text doesn't fit the column count. Otherwise it walks the columns, collects each sort state, and sets each width except for StlpecPozicie. Then it hands the states to m_tabulka->ObnovZoradenie. ObjednavkyZalozka has the same loop line for line. The width handling belongs with NastavPredvoleneSirky in the shared column-widths helper, which already takes the grid and the hidden column.

I'll add a helper there that takes the grid, the text, the column count and the hidden column. It applies the widths and returns the sort states as an optional, empty when decoding fails. I'm not moving the ObnovZoradenie call into it, because each tab has its own table type and the helper would have to know about those. A test should check three things. A malformed or wrong-count text leaves the widths untouched and restores no sort. The hidden column keeps its width. The states come back in column order.